Restoring files under their original names goes wrong when the day folder already holds a leftover partial file ".NAME.part" for that name, whether as a plain file, a dangling link or a FIFO. The name looks free, the write cannot go through, and the file is not restored. Every such file should instead be kept as "NAME - Copy(k)", and the leftover should stay untouched. When a run restores thousands of files with the same name, naming slows down badly. Copy numbers should count on without gaps, and a file that is discarded should give its name back.

Today `MakeUniquePath(path)` returns `path` or the first "<base> - Copy(k).<ext>" with k counting from 1 that names no existing file. It looks only at the final name. `RecoveredWriter::CreateNamed` calls it inside a loop of `kNameAttempts` and retries only when `out_.Create` fails with EEXIST. The trouble is that a write to a name goes through the partial file ".NAME.part". If that partial name is already taken, the final name still looks free. Each retry then asks `MakeUniquePath` again, gets the same answer and fails the same way, so the extra attempts achieve nothing. A dangling symlink or a FIFO at the partial name is the nasty case, because an existence check that follows links, or a check that only looks for regular files, probably misses it.

The core fix is a single notion of "free" that both naming and creation agree on. I'll add `NameIsFree`: a name is free only if neither the final path nor its ".part" partner exists in any form, whether file, folder, link or anything else. `MakeUniquePath` will skip any name for which that is false. With the check made this way, one retry is enough to cover a race, so the loop can drop to two attempts.

The second problem is cost. Each call starts again from Copy(1), so restoring n files that share one name tests about n²/2 names. Raising the retry count or adding a cache of seen names would not fix that. Instead, `MakeUniquePath` gets an optional `next_copy` cursor. Index 0 stands for the path itself and k ≥ 1 for its copies. The cursor is left just past the name it returns. The writer keeps one cursor per wanted path in `next_copy_`. A name an earlier run left behind, or one that appears partway through the run, is still checked by `NameIsFree` when the cursor reaches it, so it is skipped and never overwritten.

Discarding needs care. If a restored file is not kept, its copy number should go back to the next file that wants the same name. `CreateNamed` will record `open_wanted_` and `open_copy_`. `Discard` rewinds the cursor only when it still sits right after that copy, so it never rewinds past a name handed out later. `Keep` and `CreateNumbered` clear `open_wanted_`, so a later `Discard` cannot touch a cursor by mistake.

The tests should use the writer itself through a small helper that creates, writes one byte and keeps the file. In the first test, a plain file, a symlink to a missing target and a FIFO are placed at ".Report.doc.part", ".Letter.doc.part" and ".Memo.doc.part". The three files should then come out as "Report - Copy(1).doc", "Letter - Copy(1).doc" and "Memo - Copy(1).doc". The leftover partial file must keep its byte, the Memo copy must hold its own byte, and the fake UI must list three rows. In the second test, a "Copy(3)" file from an earlier run sits in the folder and 2000 files named IMG.JPG are restored. That should produce 2000 distinct names, including the original name and Copy(2000), with Copy(3) skipped and its contents unchanged. After that, creating the next copy should give Copy(2001). Discarding it and restoring again should reuse Copy(2001).